The vintrel-cli help text and the file's header comment send readers to "vintrel-cli(1)". That manual page exists only on Linux, so Windows users who read the help are pointed at something they do not have. The pointer should name a manual that exists on each platform.

Right now the footer of the top-level help ends with the fixed sentence "See vintrel-cli(1)." On Windows there is no man page to follow. There, the manual is the README's sections "Command line: vintrel-cli" and "vintrel-cli.exe", shipped as README.txt. I want the help footer to come from ManualReference(), a small helper that returns the right pointer for the platform it was built for. That is better than another hard-coded sentence, because other help strings or error messages can reuse the same helper and the wording stays in one place. The header comment should name both manuals as well: packaging/vintrel-cli.1 on Linux and the README sections on Windows.

I still need to write ManualReference() in the shared code, probably choosing the text with a platform preprocessor check. It should return a const char* or a string_view, since the footer wraps it in std::string. It has to keep the full sentence, including the trailing period, because the footer now ends with "3, 2). " followed by the returned text. A test should check that the help output names the correct manual on each platform. On Windows, the help text should not contain "vintrel-cli(1)".